The gateway's node id is only resolved when the MQTT output is made, and only correctly if the history output was made before it, because only then is it known where a random id is kept. The id should be worked out once for the whole run and be the same for every output, whatever order they are made in.

Today `OutputContext` carries three pieces of node-id state: the given value (`node_id_given`, copied from `core.node_id` in `describe_run`), the file a random id is kept in (`node_id_file`, which `HistoryKind::make` points beside the history file), and the resolved `node_id`. `MqttKind::make` calls `resolve_node_id` when `node_id` is still empty, which may write that file. So the file's location depends on output order, and any future output needing the id would have to repeat the same lazy logic. I want the program to resolve the id itself, and outputs only to read `context.node_id`.

I therefore drop `node_id_given`, `node_id_file` and the duplicate `node_id` field from the context. I also drop the `node_id_file_beside` assignment in the history kind, the copy in `describe_run`, and the resolution in `MqttKind::make`. `check` now falls back to `kNodeIdUnresolved` whenever `context.node_id` is empty, so the client id's length is still checked. I still need to confirm that the driver fills `context.node_id` with a given id before `check`, and with the resolved id before MQTT's `make` builds its configs. The random-id file should probably still sit beside the history. A test should show that MQTT's client id and topics carry the same node id whether or not history is enabled. The broker-restart test also needs to accept the newest queued cycle arriving on PREFIX/cycle as well as PREFIX/history.